Two problems in the post chain need fixing. First, if an edited FXAA shader breaks only the edge-marking or edge-search variant, FXAA should still write every pixel, at the window's size and when scaled up, and look like the working build (within one level). Today the fallback program gets dropped into a mark-then-search sequence it was not written for. Second, the bloom's cheap half-size vertical blur exists to save time on software rasterisers, but every renderer gets its lower quality. Graphics cards should blur the bloom vertically at full quality in the composite.

Today the FXAA step inside runPostProcess works in two passes. A marking variant runs the cheap edge test alone and writes depth 0 on edge pixels. Then, with GL_GEQUAL, a search program runs only where the mark passes. The marking variant is variantFxaaSameSizeEdges or variantFxaaEdges. The search program is variantFxaaSameSize when the sizes match, and the plain r.programs[programFxaa] when scaled, after a linear blit has written every pixel. The marking variant and the same-size search program come from variantProgram. If a variant fails to build, that function reports it on the status line and standard error and hands back its parent program. The parent never discards, so it cannot mark edges. Dropping it into this sequence breaks what the two passes rely on: the marks, the colour mask and the depth state no longer mean what the code assumes. The scaled path has a smaller mismatch too. The comment says an output without a depth buffer lets the edge program discard non-edge pixels itself, but the plain FXAA program never discards.

I plan to move this into its own function. Before drawing anything it checks with variantBuilt that both the marking and the search variant exist. If either is missing, it runs the whole FXAA program on every output pixel: bind the output, bind ldrColor, and set the viewport to the target's size. That program computes the same picture, only more slowly, so it is the honest fallback, far better than patching the two-pass sequence case by case. For the scaled case I want a new search variant, variantFxaaOnEdges, built with EDGES_ONLY so it discards off-edge pixels. The same-size variant gets EDGES_ONLY as well. That makes the depth-buffer-less comment true for both sizes. The depth state is restored exactly as before.

Then the bloom. Right now a vertical blur always runs at half size into bloomFramebuffers[0], and the composite reads bloomTextures[0]. The Renderer is gaining a halfSizeBloomBlur flag, set for a software rasteriser and probably decided once from the renderer string. When the flag is set, the half-size blur stays, and the composite uses a new variant, variantPostCompositeBlurred (POST_MODE 4), that takes the already-blurred bloom. Otherwise the composite binds bloomTextures[1], the horizontally blurred result, and variantPostComposite does the vertical taps itself at its own size. That means the post shader must be changed so that mode 2 blurs and mode 4 does not, which still needs doing. I keep the texture choice in one local, so the binding of unit 2 is set in one place.

The edge cases I care about are these. An unscaled output still has non-edge pixels written by the marking pass, and a scaled output has them written by the blit. An output without a depth buffer now gets correct discards. A broken variant on either size falls back to the whole pass. Because a graphics card builds every variant at start-up and on reload, the two new variants have to be among those built, so that no frame waits on a link. On a software rasteriser they are built on first use, as before.

The variant table needs two new entries, "composite of the blurred bloom" and "on edges", placed at the end of the enum before variantCount, plus the EDGES_ONLY define on "same size". The fxaa.frag shader has to honour EDGES_ONLY. I should also check how a failed build is reported, so the status line behaves as the tests expect.

For tests, I want one case that injects a compile error just after "#if EDGE_MASK" in a copy of fxaa.frag. It should run the chain at scales 1 and 0.5, against both a bare target and a depth-buffered one, and require the window to match a working renderer within 1. It should also check that stderr names "fxaa.frag (same size edges): ". A second case forces DV_RASTERISER=hardware, asserts halfSizeBloomBlur is false, and compares the window with a reference composite drawn from the whole post program over the horizontally blurred bloom.